When a parameterized accept or reject case for SetNetwork fails, googletest describes the parameter as an unreadable dump of bytes, so it is hard to tell which case and which command line failed. The test that checks that having nothing to store is reported as a failure also covers only one of the two reasons the command can give. The report should name the failing case and its arguments. The test should check both reasons, that the exit status is 1, the exact message, and that the settings file is left untouched.

The accept and reject tests take `AcceptCase` and `RejectCase` structs as parameters. googletest has no printer for these structs, so a failure prints the parameter as raw bytes, which tells the reader nothing. I'll add a `PrintTo` overload for each struct next to its definition, where googletest's lookup should find it. Each one writes the case name followed by the shared `commandLine` helper. That helper puts a blank before every argument and quotes arguments that are empty or contain a blank, so a case like `--server ''` stays readable. The overloads need `<ostream>`. The `hosts` and `message` fields stay out of the output because the name and arguments are enough to find the case.

`NothingToStoreIsReportedAsAFailure` currently writes a bare `<LmNetClientSettings/>` document, runs `-S --timeout 60`, and expects only "no update server is configured". The command can also refuse because the file has no server list at all, and that message names the settings path. I'll turn the test into a small table of document, arguments and reason. The first case is a `ServerList` with a timeout but no servers, run with `--timeout 60`, and expects "no update server is configured". The second is a bare document run with `--server a`, and expects "no server list in " followed by `root_.file(kSettings)`. I use a loop rather than another parameterized suite because only two rows share the fixture, and a loop keeps them in one test.

Each iteration rewrites the settings file, so one case cannot leak into the next. Each checks exit status 1, the full "LmUpdate: network settings are not changed: " prefix plus the reason, and that the document on disk is byte-identical afterwards. I stream the reason into the exit-status expectation so a failure shows which row broke. The fixture's `run` now also expects empty standard error, so both rows check that as well without extra code.